Across the codebase, including this GUI test file, single-statement `if` and `for` bodies are written without braces. That style invites the classic bug where someone adds a second statement and it silently falls outside the condition or loop. It also clashes with the braced blocks used elsewhere, and it trips brace-requiring lint checks. Every unbraced control-statement body in this test file should get braces, matching the other sources being brought in line. Behaviour and test outcomes must not change at all. This is purely about consistency and keeping future edits safe.

This test file has several control statements whose bodies are one unbraced statement. FindBox returns the first visible QMessageBox whose text contains a fragment, and BoxButton returns the button with matching text. In both, the guarded `return` sits on its own line under an `if`. StoredRow sets column 2 to "1" only when `outcome` is non-empty, again with an unbraced `if`. In the fixture, the helper that collects requested keywords inserts into a multiset inside a nested loop with an unbraced `if`. Several test slots use unbraced `for` loops: one over rows 1, 3, 4 calling QVERIFY2, and one pushing ten StoredRow entries. One slot also has an unbraced `if (!counts.isEmpty())` around a QVERIFY2.

The motivation is not a current defect. The form is fragile. The QVERIFY2 calls in particular span multiple lines, so the extent of the body is easy to misread. Anyone adding a debug line or a second check under one of these headers would change control flow without noticing. The same tidy-up is happening in other sources, such as the settings persistence code, the settings dialog, the GUI entry point, and the other GUI tests and benchmark. So I want this file to follow the same rule instead of being the odd one out.

I'll add braces in place and change nothing else. Restructuring isn't warranted. For example, FindBox and BoxButton could be rewritten with std::find_if, or the early returns could be folded into combined conditions. But that would mix a semantic rewrite into a mechanical style pass and make review harder. Keeping each statement and its indentation and only wrapping it in a block keeps the edit obviously behaviour-preserving. It also matches how the sibling files are being handled.

The edge cases are the macro-heavy spots. QVERIFY2 and similar Qt test macros expand to a block that can `return` from the slot. Wrapping them in braces is harmless and arguably clearer, because the macro's early return now plainly belongs to the loop or condition body. The nested `for` over keywords inside `for` over records already has braced outer loops, so only the innermost `if` needs a block. The comment on the StoredRow assignment moves with its line inside the new block. I'll also check the rest of the file for other unbraced bodies that a brace-enforcing check would still flag, since only some regions are being touched here.

No new test is needed. The existing slots are the check: they must compile and pass exactly as before. That includes the outcome comparisons for rows 1, 3, 4, the untouched row 2 staying "无数据", the status text containing "失败 0 · 被拦截 0", and the done-box line split where line count depends on `counts.isEmpty()`. If a style checker requiring braces is configured, running it over this file should now report nothing for these statements.